When the water table falls under Richards soil columns, the drained nodes are filled to their soil's field capacity, capped by the saturated content less the aquifer's storage coefficient. That ignores how high each depth now sits above the table. Drained depths should instead hold the water content of their height above the new table, at most what the aquifer gave up for them. This keeps the water exchanged between column and aquifer consistent.

Today drained_content takes theta_fc, or halfway between residual and saturated when no field capacity is set. It caps that at theta_s minus the aquifer yield and clamps it to a trace above theta_r. A depth just above the new table therefore holds the same water as one far above it, which does not match hydrostatic equilibrium. The aquifer also gives up its storage coefficient per unit of drop, and that is what the column should receive. So I will compute the height of each drained span's midpoint above the new table in cm. I get it from the new table depth, summed over DZ[1..t-1]. I then take moisture_from_head at minus that height under the cell's retention model, cap it at the yield, and keep the clamp.

An aquifer_yield of 0 means the yield is not known yet. In that case I skip the cap rather than clamping to zero, and I update the header comment to say so.

I also need to update the header doc for soil_column_step. The test column should drop its theta_fc setting, since field capacity no longer matters. It should expect the falling table to charge 30 cm times 0.1: for a bubbling head of 20 cm, water within 50 cm of the table would be 0.35 or more, so the 0.1 cap is what binds. I will probably also have to look at where the yield comes from under Richards columns. Deriving it from the soil table's saturated content seems likely.